A freshly started patch server takes connections before it has worked out the file lists for the older versions, so early players get slow answers. A balancer cannot tell such a server from a warmed-up one, and under systemd "restart" returns before the server is really ready. I want an opt-in mode that holds the port from the start but refuses connections until every list is ready. The log should say when the server is ready, and systemd's Type=notify should be told then. Separately, the FTP user should be able to include {version}, so each version can have its own FTP root.

Today main builds the FTP mirrors right after reading the password, using the fixed --ftp-user value. It then loads the releases, and CPatchServer::Listen has each CWorker bind and listen in one step. The log line "listening on ADDRESS:PORT" follows, then server.Start(), and main waits for signals. Comparing the older versions probably runs in the background. The release set has a WaitAll that marks its end. Nothing reports that end, so neither systemd nor a balancer knows when answers come at once.

I could simply call Listen after WaitAll. But then a port clash would show only late, port 0 would stay unknown until then, and another process could take the port in the meantime. I would rather split binding from listening. CWorker::Bind takes a bListen flag, and the listen() call moves into a new Accept, which CPatchServer::AcceptConnections calls for every worker. A socket that is bound but not listening refuses connections, and that refusal is what a health check sees. One catch: such a socket reports a hang-up to epoll at once, so it must join the poll only in Accept. epoll accepts a descriptor added from another thread while a worker waits, so Accept can run from any thread. The option stays opt-in through config.bDeferAccept, which main sets from a new command-line option.

In main, a std::thread waits on releaseSet.WaitAll(). If deferring, it calls AcceptConnections and then logs the usual "listening on" line; the earlier line reads "bound to" instead. It then logs "ready: version N, M older versions compared in S s", timed with a QElapsedTimer started before server.Start(), and sends READY=1. If AcceptConnections fails, it logs "cannot listen: ..." and sends SIGTERM to its own process, so the signal loop in main exits the normal way. I should check that SIGTERM is in the blocked set that sigwait uses. On shutdown, a std::atomic bStopping is set before server.Stop(), so a late WaitAll return skips accepting and notifying, and the thread is joined before "stopped". Whether WaitAll returns promptly when a stop comes mid-comparison still needs a look, because join depends on it.

For systemd I write the notify message directly rather than linking libsystemd. I read NOTIFY_SOCKET and accept only a path that starts with '/' or '@' and is shorter than sun_path. For an abstract socket, the leading '@' becomes a NUL. The address length is offsetof sun_path plus the path size, with no trailing NUL. The datagram socket is opened CLOEXEC and closed after one sendto, and every error is ignored because readiness is only advisory.

For the FTP user, "{version}" is replaced with releaseSet.Current(). Since the version is known only after the releases load, the mirror loop moves below the release checks. The 49-byte CP949 check then applies to the substituted name, which is what goes on the wire. The help text for --ftp-user and the log description change to match.

Tests should check the following. In defer mode, a connect before readiness is refused, and one after "ready" succeeds. The log order is "bound to", "listening on", "ready:". Without the option, the first line is still "listening on". A datagram socket at a temporary path, and one at an abstract name, each receive exactly "READY=1". A missing or malformed NOTIFY_SOCKET sends nothing. A stop before readiness neither notifies nor hangs. An --ftp-user containing {version} yields the current version number, and one that goes past 49 bytes only after substitution is rejected.